When the wall clock is moved forward while the program is running, for example by a manual time change or a large correction, the scheduler treats the skipped span as missed time and catches it all up, which fires a burst of sends that nobody wanted. A forward move well beyond a summer-time change should instead skip the jumped-over span without sends. It should log that it happened at level 1, and normal runs should continue once the clock is back.

The scheduler walks minutes from a floor up to the present on each run, and a tick that arrives during a run does nothing because the next run catches up. That design cannot tell a real gap from a clock that leapt ahead, so a forward jump looks like hours of missed minutes. I plan to keep a reference pair of wall time and tick count from the latest run whose clock was trusted. On each run, checkClockJump compares how far the wall clock moved with how far the ticks moved. If the wall clock ran more than JumpMinutes (120) ahead, the run examines nothing. It writes a level-1 line, sets jumped_, and leaves the latest minute examined where real time was. A public clockJumped() accessor lets callers and tests see that state.

Sleep is the obvious edge case, because wall time legitimately runs ahead of ticks while the machine is asleep. So the reference is dropped at start and at resume (haveReference_ false), and the first run after either simply sets a new one. The threshold sits above a summer-time shift, so daylight-saving changes still catch up. The .cpp file needs the logic, a tick source, and the log line. Tests should pin down these cases: a jump larger than the threshold skips the span and logs; a smaller move catches up as before; a resume never counts as a jump; and runs go on normally once the clock returns.